The breaker characteristic label builds the rating's dial text on its own, using logic that other protection code is starting to need too. That lookup should live in one shared place in the protection text helpers, and the label should read exactly as it does today.

Today CharacteristicLabel reads m_dialRated from the adjust's read base. When the dial's m_nKind is 2 it finds the index by m_lBreakRatedID, and otherwise by m_dRatedValue. If a value exists at that index, it appends the value's m_strName and, when the dial has a unit, the unit in brackets. Before that come the name and the type name, and after it the setting text. Other devices' labels probably want the same rating text, so copying this block again would let the copies drift apart. I'm moving it into protecttexts next to PartTimeSetting as RatedDialText(adjust, unit), where unit 1 adds the bracketed unit. The label becomes one concatenation that passes 1.

The edge cases have to keep their behaviour. A negative index or a missing value must give an empty string, so the label still goes straight from the type name line to the setting text. An empty unit must add no brackets. The helper still needs a declaration in the header. A test should check the text for both dial kinds, for the no-value case, and for the empty-unit case.